After setTransform teleports a moving body, a frame whose step is too short for a physics sub-step still draws the body at its old place. This shows up as flicker, mostly at high frame rates. The body should appear at the new place right away, and the next sub-step should start from there.

Today setTransform sets the body's world transform and the motion state's transform, and nothing else. Bullet's stepSimulation still writes the motion state of every moving body on each call, even when no fixed sub-step runs. It does this by interpolating from the body's interpolation world transform, which setTransform leaves untouched. On a short frame that stale interpolation transform overwrites the motion state, so getTransform reports the pre-teleport origin. I'll also set the interpolation world transform in setTransform. Leaving the step code alone and keeping the fix inside the teleport is the narrower choice. I'll add a comment explaining why the extra call is there.

The test drops a ball under gravity and steps 17 so one sub-step runs and the ball moves. It then teleports the ball to (20, 30, 0) and steps 1, which is too short for a sub-step. x should be within 1e-3 and y within 0.05, to allow for velocity drift. A further full step should keep y near 30.